The main window's layout is written out by hand in several places: the Qt window, the Windows window, and a separate table of names, classes, captions, twip places and focus order in each front end's layout test. Any edit has to be repeated in every copy, and the copies can drift apart without anything noticing. I want the main window described once, with both front ends built from that description and their tests checking against it. The Qt layout test should also check that overlapping controls stack in the order the description gives, which today goes unchecked.

Today the Qt layout test carries its own kControls array. Each entry gives a name, the Qt class name as a string, a caption (nullptr for the drive and folder lists, which fill from the machine), an inFrame flag, the left, top, width and height in twips, and a tabStop number. The test finds each widget by name and checks several things: its class, that its parent is frameFolders or the window, that its geometry is the twips divided by 15 (it asserts 96 DPI first), its caption, that it is visible, and that it either has a focus place or takes no Tab focus. The Windows test holds a near-identical table with Win32 class names, and each frmMain builds the same controls from its own literals. That makes four copies of one layout.

The cause is simply that there is no single source. I am putting the main window into a shared description under controller::windows. MainWindow() returns its controls, each with a kind, a parent name, a place and a tabIndex. Both frmMain implementations will build from it. The Qt frmMain gets a MakeControl over the kinds and Bind for its member pointers. The Win32 side takes the caption and the minutes box's font face from the description. The Windows test drops its tables in the same way.

An option the code suggests is to keep a shared table that only the tests use. That fixes the test duplication but leaves the builders with their own numbers, so a test could still pass against a table the windows ignore. When the builders and the tests read the same description, the test confirms that the builder follows it. What it still checks is real: the kind-to-class mapping, the twips-to-pixels conversion, the parent nesting, visibility, focus policy and Tab order. Those are where the front ends can go wrong.

In the test, kinds map to Qt classes through a switch. Picture and Line fall through to QWidget, and the main window probably has neither. The parent now comes from control.parent, looked up by name with findChild, instead of a hard-coded frameFolders. A null parent means the window itself. Captions are compared for every kind except DriveList and FolderList, matching the old nullptr rule. For the others, a null caption reads as empty through QString::fromUtf8, which fits the status bar and the empty text boxes. The window size check stays at 11235 by 6735 twips over 15, and the focus cycling part of the test is unchanged.

Stacking is the new check. In the old figures Label7 sits at left 1800 with width 975, so it reaches 2775. Label6 starts at 2640, so the two overlap, and which one is drawn on top depends on the order of siblings. Building the controls in description order should keep Label6 above Label7. The test should therefore pin down that Label6 comes later than Label7 among the window's children. Otherwise a builder that sorts or regroups controls could quietly change which label covers the other.

The test should also fail plainly if a described control is missing (the ASSERT_NE on the found widget), if the class does not fit the kind, and if a parent name resolves to the wrong widget. Focus order still comes from tabIndex, with zero meaning no Tab focus. I will still need to check that the description's tabIndex values run without gaps, as the old tabStop values did.